When the shared report window opens in LGS mode, it still shows the SBS heading and window title from the form. Someone using the LGS reports sees a window that names the wrong exam. The LGS window should say that it is for Lise Giriş Sınavı reports.

The TSeviyeRapor constructor serves both exams through SeviyeKind. It sets the object name by kind. For SBS it deletes RzToolButton8. For LGS it relabels RzToolButton1 as a department-based rank list. The window title and the Baslik label come straight from the form, and the form's heading names the SBS. So the LGS window keeps SBS wording. The fix goes in the LGS branch: set the window title to "LGS Sınav Raporları" and set Baslik to "Lise Giriş Sınavı Raporları".

The SBS branch stays as it is, since the form already describes that case. Adding statements to the else branch means that branch needs braces. I could add a second form for LGS instead, but that would duplicate the whole layout for two strings.

The startState test for TLgsRapor should check windowTitle and the Baslik label text next to the existing object-name check.